The test sources do not match the project's formatting style, so running the formatter over them rewrites a lot of lines. Access specifiers such as protected and public sit at column zero instead of being indented inside the class. Loops and if/else branches carry their single-statement bodies on the same line. Some long string concatenations and initializer lists are wrapped in ways the formatter would not choose. I want the test files to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

The server test fixture, ServerTest, declares its helpers under a protected label at column zero. Throughout it, single statements sit on the same line as their for, while, if and else: building argv from args, reading the port line byte by byte until a newline, parsing header lines on ": " or a trailing colon, and clearing the log directory. The openssl command in StartTlsServer starts its string on the same line as the declaration and aligns the continuation lines under it. None of this is wrong at runtime. It only differs from the layout the formatter produces, so any formatting run creates noise in these lines.

The cause is that these files do not follow the layout the formatter produces. The formatter's rules are probably already configured for the project. I apply its output rather than adjusting the configuration to fit the existing code, because other files already follow the rules. The other test files in the same group need the same treatment: the dump Builder helper and the section-list tests. That includes a one-line Stream method, a comment spacing change before "GenuineIntel", and rewrapped module and expected-line initializers. I may be misreading what the options are; it is worth checking the config before running, but the target layout is clear. It puts access specifiers at a two-space indent, moves loop and branch bodies onto their own lines, and breaks the openssl command after the equals sign.

The edge case is behaviour. Everything must stay token-for-token identical apart from whitespace and line breaks. The header parsing if/else chain stays an if/else with the same conditions. The read loop still stops at newline or end of input. The concatenated shell command keeps the same literal pieces in the same order, including the quoted key and certificate paths. No braces are added, so no scoping changes.

Testing is just the existing suite. The fixture should still start the report server, read its port, generate the TLS certificate and parse the logged requests as before. The formatter itself pins the result down: a check-only run over these files should report nothing once they are reformatted.